The render and screenshot commands each parse the same note, program and per-layer sample options with their own copies of the code, and the copies have already drifted. Giving --notes twice replaces the list in render but appends to it in screenshot. Any future fix or new option of this kind has to be made twice. I want both commands to accept these options in one identical way, with the same meaning and the same validation, including rejecting a sample layer outside 1 to 4. Each command keeps its own defaults and its own options.

Today `render` and `screenshot` each run their own argument loop over `args` from index 3. Each handles `--notes`, `--program` and `--sample` inline next to its own options. `render` has `--seconds`, `--hold`, `--rate` and `--block`. `screenshot` has `--width` and `--seconds`. The note, program and sample branches are nearly the same text, and they feed the same things: a list of note numbers, a program index defaulting to -1, and a `SampleList` that goes to `prepareInstance`. The one real difference is that `render` clears the note list before reading `--notes`. It starts from `{ 60 }`, so it has to. `screenshot` starts empty and only appends, so repeating the flag piles up notes. Nothing suggests that difference is intended. It is the kind of drift that duplicated parsing invites.

I want one small struct in the anonymous namespace that holds notes, program and samples, with a `read` method. `read` takes the current option name and the command's own `next` lambda and returns true when it consumed the option. Each loop then starts with `if (play.read (a, next)) continue;` and keeps its own `else if` chain for the rest. Passing `next` as a template parameter lets both loops keep their existing index handling, so the option value is consumed exactly as before. I prefer this to a shared free function that parses the whole argument list: the two commands have different option sets, and each still needs to end on `return usage()` for anything unrecognised.

The awkward part is the layer check. Inside the inline code, an out-of-range layer returned `usage()` straight away. A member function cannot return from the caller, so I record a `valid` flag instead and fold `! play.valid` into each command's existing post-loop sanity check. The effect is the same, a usage error, but parsing now carries on past the bad layer. It still consumes the file argument that follows it, which keeps later options lined up. I keep the bound at 1 to 4 inclusive, as it is now.

For defaults, `render` sets `play.notes = { 60 }` after construction and `screenshot` leaves the list empty. `--notes` always clears before adding, so both commands now replace on a repeated flag. For `render` nothing changes. For `screenshot` it is a small fix. An empty list still means "play nothing" in `screenshot`, and the `! play.notes.isEmpty()` guard around the "window stays the same" check still depends on that. Then the downstream uses move over: `prepareInstance` gets `play.program` and `play.samples` in both commands, `render` builds its notes from `play.notes`, and `BackgroundPlayer` gets `play.notes`.

Other things need a look. The usage text probably describes these options per command and may want to say that they are shared. Any scripts or tests that rely on repeated `--notes` accumulating in `screenshot` would change behaviour, though I doubt any do.

Tests should fix a few cases. `render` with no `--notes` still plays note 60. `--notes 60,64 --notes 67` gives only 67 in both commands. `--sample 0 x` and `--sample 5 x` give a usage error in both commands, and `--sample 1` through `--sample 4` are accepted. An option that follows a rejected `--sample` is still parsed as an option and not taken as a stray value. An unknown flag still reaches `usage()`. `screenshot` with no notes skips the live-view comparison.